In UTF-8 mode the search gains nothing from required literals: the compiler finds none, so every UTF-8 search tries every character start. The literal scan is also slow for sets, going through memchr piece by piece, and when two runs of equal length are required it keeps the first rather than the rarer. UTF-8 searches should get the same literal gate as single-byte ones, stay correct ignoring case and on broken byte sequences, and follow lines longer than the file window. Any literal scan should find exactly what a search without the gate finds.

Today the analysis in required_literal.cpp turns runs of CHARs into byte literals only for single-byte encodings. In UTF-8 mode the test still states that nothing is found: "abc" compiled with encoding 2 leaves requiredLiteral.length at 0. The scan looks for the rarest byte of a literal with memchr, ranked by BYTE_FREQUENCY_ORDER, and goes through a set piece by piece. The rank is not used to pick a run, so for "a[bc]d" the test expects "a" today. Between two runs of the same length I want the rarer one, "d", so the rank has to count in that choice.

For UTF-8 I plan to let a CHAR stand for the UTF-8 bytes of its code point, through a characterBytes helper. Without case this is sound: the decoder takes only the one encoding of a character, and a whole character's encoding never starts inside another, so a byte scan finds exactly its occurrences. Ignoring case is the hard part, because the scan folds through upperTable, which only knows bytes. A letter can join a literal only when every form of its fold is ASCII. That rules out i, k and s, whose forms include İ, ı, the Kelvin sign and ſ, and every non-ASCII letter. The expected literals show it. "kelvin" gives "ELV", "[a-z]+_stra\xC3\x9Fe" gives "TRA", and "skis" gives none, while the case-sensitive Straße keeps its ß bytes. I also check that fold equals ignoreCase whenever a literal is found.

For speed I'd rather not tune the memchr path further. I'd add a vectorised search, prepareLiteralSet and findLiteralSet, that compares two probe bytes of every literal of a set at once. The old memchr path stays as the fallback where the literals do not suit the vectorised search, for a byte with more than two case forms in every position. The randomised ScanAgreesWithANaiveSearch test then prepares a set in half its rounds and uses longer texts of up to 1200 bytes for them. That way both paths run against the naive search.

The vectorised search needs its own test, because alignment is where such code breaks. The test places each literal at every offset up to 200 and starts the search at several alignments. The fillers are either plain '-' or near misses, the literal with its last byte changed, so the probes agree without a whole literal being there. The search must find each literal exactly where it was placed. It must return nothing when the range ends one byte short, even when a further readable end allows reading past it, and nothing when it starts one byte after the literal's start. The cases cover a single byte, folded sets, overlapping literals like "abc" and "bcd", and a 32-byte literal.

The file search reads in 65536-byte windows, and the gate has to keep reading through a long line for the literal. A new test puts "_alloc" or "_free" just before, across or after the first and second window boundary, with lines that have no literal at all. It compares the result against the same search with requiredLiteral.length set to 0.

Last, the UTF-8 first-character byte scan now looks for ASCII members and lead bytes and decodes only at a lead byte. Broken sequences count as one character per byte, which the other test file also pins down. So I'd compare the file and memory searches, the latter through findAllInMemory, against a plain compile. The plain compile puts "(?:|)" in front of the pattern, which leaves it no first character or literal. Firstchar and literal are cleared too, to be sure. The texts mix valid, truncated and invalid bytes, sometimes with a character across the window boundary, both with and without ignoring case.